When a Linux adapter's link stays administratively up but loses its carrier, sends vanish without any error and pending reads just wait forever. A caller waiting for a reply never learns it should resend. Sends on a carrier-less link should fail, and the first empty read after a carrier loss should fail too, both with ERROR_NETWORK_UNREACHABLE, the same as for a link that is down.

Today the adapter struct tracks relay and binding state such as watchBinding and renewNotBefore, but nothing about carrier. TrySend hands frames to the kernel, which drops them silently while there is no carrier. TryReceive, on EAGAIN, only checks whether its own socket was unbound and otherwise stays Pending. The fix needs per-adapter link knowledge: whether the link was known as of a global change counter, whether it carries, and how many carrier losses it has had, plus a count of losses already reported by reads. I keep all of it on the adapter so each poll costs one counter comparison and queries the link only when something changed or a send finds the cached state without carrier.

Reads report each new loss once, only when they find nothing, so frames that are already queued still arrive. A send fails only when the cached state and a fresh LinkCarries check both say there is no carrier, so a stale cache does not fail a working link. The reported-loss count has to start at the current total, both at open and after Reopen, and Reopen also has to clear linkKnown so old losses are never reported. Tests should cover a carrier drop that fails exactly one empty read and sends while the carrier is gone, and sends that succeed again once the carrier returns.